The editor assumes every project holds one level under a single fixed name. Opening a project with several levels, or a level under another name, reads the name from the generation text box instead of from what was opened, and the document never records which level it holds. Snapshots also lose the name. Opening an imported map marks the level as clean even though nothing was ever generated for it. The document should know its level's name, keep it through restore, allow renaming, and open imported maps as changed.

Today LevelDocument::open takes the content, tileset, project folder, split counts and shown controls, then always calls history_.reset(true). That is right for a level read from its sources, but wrong for a map imported with nothing generated from it. restore resets the history as not clean, which is correct, but neither method carries a level name. The caller in project opening reads the name from pages_.generation.Edit1, so the document cannot say which level it holds.

I'll give the document a levelName_ member that starts at LevelName. open gets a level name and an OpenedFrom value that both default, so existing callers keep their behaviour. Whether the history starts clean then depends on whether the level was opened from Sources. restore gets a name too and still resets as not clean. A separate rename method covers generating under another name. It takes no undo step, leaves the history alone, announces LevelChange::Name, and returns early when the name is unchanged so listeners don't hear a change that didn't happen.

Outside the document, ProjectLevel has to carry the name it was read under, openProjectLevel has to pass it and the origin through, and the snapshot code has to save and restore the name. The new Name change kind probably needs handling wherever listeners switch on change kinds. Tests should check four things: an open from Sources is clean and one from Import is not, the name survives restore, and rename to the same name announces nothing while a new name announces Name and keeps the undo steps.